A download keeps its resume point in two places: a separate member on the download object and the stored request it would be asked again from. These can disagree. A request that does not resume should carry offset 0, and the resume point should live in the stored request alone.

Today http_class::start sets mResumeFrom from resume.offset only when resuming is true. It then copies the whole request into mRequest, so mRequest.resume keeps whatever offset the caller passed even when we are not resuming. end_of_header reads mResumeFrom to decide whether to append and to check Content-Range. So the request kept for asking again can claim a resume that was never made, and it can drift from what end_of_header trusts. I am dropping mResumeFrom and having end_of_header read mRequest.resume.offset. In start, when not resuming, I clear mRequest.resume. That makes the struct's documented rule hold: offset 0 means the whole file.

Before deleting mResumeFrom, I still need to check every other user of it, such as redirect handling or retry code. A test should cover three things. A non-resuming start with a nonzero offset leaves mRequest.resume.offset at 0 and truncates the file. A 206 whose Content-Range starts elsewhere still sets EBADMSG. A 200 to a resumed request still starts the file over.